Every time the upgrade program starts, it forgets which serial port was used last time. Someone who picked a different port number in Setting, or started once with --device, has to set it again at every launch. Until they do, the window opens on a port that may not be the amplifier's. The program should remember the port, and the device if one was given, once it has opened successfully, and use it at the next start. A --device on the command line should still override what is remembered.

Today CUpgradeApp::Run builds every command-line option inline: device, dir, trace and the two hidden ones, quitWhenShown and screenshots. If --device is set, it calls m_serial.SetDevicePath with that path. Then it calls window.Initialise() with no arguments. So the start-up port comes from whatever default the core uses. Nothing read from a previous session ever reaches the serial port or the window. That is the cause of the complaint: the choice is never stored and never read back.

I am adding a small remembered-port store backed by QSettings, with a port number and an optional device path. A helper decides the start-up port. The command-line device takes priority. Failing that, a non-empty remembered device is applied. The returned port number always comes from the store, and it falls back to 1 when the stored value is missing, unreadable or negative. Run then passes that number into window.Initialise(portNo), so the window opens on the remembered port instead of a fixed default. I prefer to do the loading here, before the window exists, rather than inside the window's Initialise. That keeps the persistence out of the core and lets a test drive two "starts" with separate CSerialPort objects. Saving belongs on the window side, after a port actually opens. Probably that happens after the Setting action and on initialise, so a port that failed is never written back.

Run is already long because of all the option definitions. I am moving them into a separate command-line object that adds itself to the parser. Inside Run I bind const references with the old names: device, dir, trace, quitWhenShown, screenshots. That way the rest of the function reads exactly as before. The --device handling becomes an optional string. Absent is different from empty, so the helper can tell "not given" apart from "given".

There are a few edge cases. When a device is given on the command line, the port number still comes from memory, which seems right: the device path overrides the number anyway. A remembered empty device must not clear a path, so the store removes the key rather than storing an empty string. On the window side, choosing a different number in Setting has to drop the explicit device path. Otherwise a remembered pseudo-terminal would shadow every later choice. The window also needs to keep a reference to the serial port so it can read the device in use.

Tests should pin down the round trip. First, clear the store and start with a pty given as the command-line device; the window should reach stage 1. Then start again with no device and check that the new CSerialPort's ExplicitDevicePath equals the pty path. Separately, switching to another port number should clear the explicit device. A port that fails should report the port error and drop to stage 0.